The RAR reader's public interface currently hands callers the backends' own RarError. Every caller has to translate it, and each caller must decide for itself whether "password needed" means no password was given or the password is wrong. The wanted outcome is that the reader answers with the engine's ordinary errors, already worded for the user. A password-needed failure should come back as password-required or wrong-password, depending on whether a password was supplied at open. Sinks should also fail with engine errors, and a cancellation must stay a cancellation.

Today Rar4Archive overrides the public virtuals damage(), member(), entry() and copy(), and these return RarError directly. Rar5 does the same, so each caller converts the errors itself. The catch is password_needed. It only maps correctly if the converter knows whether a password was given, and that is known from the OpenParams given at open. I want the conversion in one place. Archive's public methods become non-virtual, call protected read_damage, read_member, read_entry and read_copy hooks, and convert the result with a password_given flag held in the base. Converting inside each backend would repeat the mapping and leave room for the two backends to differ.

For Rar4, that means moving the four overrides under protected with the read_ names. The constructor gains a password_given argument that it passes to Archive. Its caller in open probably passes params.password.has_value(), and that still needs a look. The Rar4 definitions of member, entry and copy are renamed too. Internal calls such as entry from copy should call read_entry, as Rar5 does. Otherwise they would receive the converted Result type. Rar4's sink writes probably also need sink_failure, since Sink::write now returns Result. Tests should pin down that password_needed maps to password-required with no password and to wrong-password with one. They should also check that a cancelled sink yields cancelled, not io.